The grammar listing over-marks categories. When several rules derive each other's non-terminals and nothing else in the listing fixes their category, every one of those rules carries a category marker. One marker on the group's first rule is enough for the reader to infer the rest. The listing should be that minimal and still read back the same grammar.

Right now `UntoldCategories::untold` answers per non-terminal by checking whether that non-terminal's union-find group is told. It never records that a marker has been printed. So every rule in an undecided group prints its category. For "((concept C (D)) (D ()))" both rules come out marked. The reader infers categories within derivation groups, so one marker per group is enough. Because of this, the rest of the markers are noise, and the listing no longer stays minimal.

I'll make the query stateful and rename it `names_category`. It finds the group's root, returns false if that group is told, and otherwise marks the group told and returns true. The first rule of each undecided group in print order then takes the marker. This works only because `format_grammar` asks in print order, so the marker lands before the rules that depend on it. The header comment on `format_grammar` needs to say this. The round-trip test should expect "(concept C (D))" followed by a plain "(D ())". The existing case where an argument already tells the category should keep printing no markers at all.